When a test process that mounts real file systems (exFAT images on loop devices, tmpfs, bind mounts) is killed or aborts, the cleanup in destructors never runs. Mounts, loop devices and temporary folders are left behind and pile up on the machine. Cleanup should also happen when the process ends abnormally, not only when objects go out of scope.

The `Mount` struct currently relies on its own lifetime. Its comment says the file system is mounted for as long as the object lives, failed or not. That covers assertion failures, but it does not cover a killed test process. In that case the destructor never runs. The mount at folder/type stays attached, the loop device backing the `.img` image stays set up, and the temporary folder cannot be removed. The bind-mount test elsewhere has the same weakness with its `shared_ptr` unmount guard. I want a shell cleanup registered right after `MakeFolders` and before anything is mounted, so whatever state gets reached is covered. It lazily unmounts the path, detaches any loop device `losetup -j` finds for the image, and removes the whole folder. A helper from tree_snapshot.h, `RunWhenThisProcessEnds`, handles the registration. The command has to be harmless when nothing was mounted, which is why it uses `xargs -r` and `;` rather than `&&`.

The destructor-based cleanup stays as it is for the normal path, so running it twice must be idempotent. I update the struct's comment to say the file system lasts for the object's lifetime or the process's when it is killed. The bind-mount test gets the same registration after its skip check. A test should kill a child that holds a mount and then check that no mount or loop device remains.